A run can take an SPS revision remembered for one file and apply it to another. When two surveys name their folders relative to their own working folders (for example "./Receivers"), a revision chosen for one survey's headerless revision 1.0 file can end up applied to the other survey's file of the same name. The same happens with entries that earlier versions saved under the path as the project names it. A remembered revision should apply only to the exact file it was chosen for, identified by full path. Any other file whose revision cannot be determined should be refused, with the refusal naming its full path.

Today the run's import host answers the revision question itself. For a file that holds SPS records, it resolves the path with Utils::GetFullPath and looks it up in a map handed over through Remember. Its comment says it also honours entries kept under the path as the project names it. That matching is loose. A relative entry such as "./Receivers/…" fits every survey laid out the same way. GetFullPath probably resolves against the process's current folder rather than the project's working folder, so even the "full" path may not be the file the user chose.

I want one place to decide this: settling the revisions before anything is touched. I'll pass the project's working folder into SettleSpsRevisionsFirst so each file's full path is built from the folder the project is relative to. The remembered entries are then matched only by that path. The host loses its map and Remember, and it is asked only about files with no remembered revision. Its refusal text then uses the path it is given. Whether that path is always already full at that point still needs a check, because the message must name the full path. Keeping the host's fallback lookup alongside would only leave two rules that can disagree.

Edge cases follow from this. A file with no records still returns SpsRevision2 without any lookup. An entry written under the project's relative spelling is simply not a match, so such a file is refused rather than silently guessed. That is deliberate, even though an old settings file then needs the choice made again.

The test builds two surveys, A and B, side by side from inside their common folder, so the project refers to "./Receivers". It confirms that spelling in the project text, then rewrites each survey's file as a headerless revision 1.0 file. Each run gets its own work folder. With A's full path remembered, A solves every receiver and B is refused with "The SPS revision of <B's full path> cannot be told from the file". With only the relative spelling remembered, both runs are refused, and each refusal names that run's own full path.